When a toolbar edit is clicked open for typing, the edit window should show its text in the same font as the bar window it sits on. Today that is not assured. The font should match both when the bar got its font before being shown and when the font changed while the bar was already visible. Otherwise typed text looks different from the bar's text.

The change I am making is a test in the edit control suite. It pins down that the in-place edit window takes on its bar window's font. I check the size and the name, and I cover two cases in one loop. In the first, the bar's Font() size is set to 20 before Show(). In the second, the size is set to 24 after showing and the queue is pumped. In each case I click the item's centre, pump the queue until idle, assert that the edit control is focused, and then compare EditControl().Window()->Font() with BarWindow().Font(). I also assert that the bar window itself reports the expected size. That way a failure shows whether the font change reached the bar window at all, or only failed to reach the edit.

Pressing Escape at the end of each pass closes the edit, so the second pass starts clean. The while-shown case matters most. An edit that copies the font only when the control is made would pass the first case and probably fail the second. I still need to check that the font change reaches the bar window before the edit opens, and whether the edit window is reused or made anew for each opening. That decides where the font has to be applied.